Each dialog header defines its own window name, resource ID, width and height, scattered across many files. Several dialogs share resource IDs (132, 133, 121), so collisions and mismatches are easy to miss. The aim is one place that lists every dialog's window description, so they can be reviewed and kept consistent together.

Right now this AASSetting header defines kAASSettingDialogName as "AASSetting Dialog" and an enum giving resource 132, width 200 and height 375. Its source passes the width and height to setUpDialog and the name and resource to sADMDialog->Modal with kADMModalDialogStyle. About a dozen other dialogs repeat the same pattern: About, DotCut, OffsetSize, Pen, Plotter, VLCD, Preview and others. Resource 132 alone is used by AASSetting, DotCut, Environment and VLCD, and OverCut borrows the Plot Out window's resource 121. I want one shared header that describes each dialog as a single value, kAASSettingDialog. setUpDialog would take it instead of separate width and height, and a runModalDialog helper would take it instead of the raw Modal call.

In this header that means including Dialog/DialogResources.h, dropping the local define and enum, and removing a stray blank line. Each other dialog's header and source needs the same treatment. Where a header's enum also holds an item count, like VLCD's and PreviewOption's, the count has to stay. Split keeps its expanded heights, since only the width and collapsed height move. Preview used kPreviewDialogID rather than a Resource name, so that needs a look. A check should confirm that every dialog still opens with the same name, resource and size as before.